The transport holds one fixed pointer to the playback object. Its owner replaces that object on every file load, so the pointer goes stale and has to be re-set by hand. The transport should always act on whatever playback object is current. While none exists, it should do nothing.

Today Transport keeps a raw PlaybackControl* in object_, set through SetObject. Every operation copies that pointer: PlaySelected, PlayFrom, StopIO, ButtonClicked and Tick. The C_FGraph behind it is recreated by its owner on each load. Unless someone calls SetObject at exactly the right moments, the transport drives a dead object or reports none. The cleaner fix is to ask at every use. I turn object_ into a std::function that returns PlaybackControl*, passed optionally to the constructor or set with SetObjectSource. SetObject stays as a wrapper that returns a fixed pointer. The call sites switch to Object(), which returns null when no source is set.

On the window side, something has to turn the owner's current C_FGraph* into a PlaybackControl. FGraphFollower asks for the graph on each Current() call and returns null when there is none. It rebuilds its owned FGraphControl only when the pointer differs from the one it last bound. The test should wire a follower into a Transport and pin down three things: the result is null while the graph is absent, calls reach the first graph, and after a switch calls reach the second graph while the first keeps its value.